There is no way to let SQL on a connection call a plain C++ text transformation. Temporary tables and triggers on a connection sometimes need to fold or normalise a text value with our own Qt code, such as a QString-to-QString helper. We want to expose such a function by name to SQL on one connection. Null input should give Null, and an empty result should also give Null.

The native SQL layer today offers executeNative and NativeStatement over the raw sqlite3 handle, and nothing for user functions. Callers that need one would have to write sqlite3_create_function themselves, along with UTF-8 conversion and memory ownership. I'd rather add one helper next to executeNative that takes the Database and a name. It keeps the function as a plain pointer type, QString (*)(const QString&), not a std::function, so nothing can capture state. I still copy the pointer into heap user data and let SQLite's destroy callback delete it. That ties its lifetime to the connection. I register with SQLITE_DETERMINISTIC and a fixed arity of one.

Edge cases: sqlite3_value_text returns null for SQL NULL, so the result is null. I read the length with sqlite3_value_bytes so embedded bytes are handled correctly. The result is a temporary QByteArray, so I pass SQLITE_TRANSIENT. An empty result maps to Null. A failed registration throws nativeError.

The header comment has to warn that functions die with the connection, so nothing persisted in the file may depend on them. Tests should pin Null in, empty out, and a plain round trip of non-ASCII text.